Checking whether a name is a declared stage scans the whole `stage_names` list every time. Large programs with many stages and many references to them parse slowly, roughly quadratically. Stage-name checks should cost about the same no matter how many stages exist, and the diagnostics should stay unchanged.

Today `declared_stage` and `place_refusal` both call `std::ranges::find` over `stage_names` to see whether a name is a stage. Every stage reference and every placement check is therefore linear in the number of stages, and over a whole program that becomes quadratic. The parser already gets an incremental lookup for stages, and the same is being done for `let_table` and `def_named`. Since `stage_names` only ever grows, a lazily extended hash set is enough: on each call it indexes whatever entries are new, then answers. I am routing both call sites through `stage_named` rather than keeping a separate sorted copy, which would have to be re-sorted after every insert.

The suggestion path still passes the vector itself to `diagnostic::suggestion`, so the "did you mean" text does not change. Tests should check that a stage declared after an earlier lookup is still found, that undeclared names still get the same suggestion or the "declare the stage above" help, and that `place_refusal` still reports a stage-name clash.